Several CLI commands (client show, report, answer-file export/import, answers get/set) each repeat their own check-and-complain block for an unknown client code, with the same "no client has the code" message. Unify this so every command reports an unknown code the same way and keeps the same exit status, and future commands can't drift.

Today clientShow looks the code up with data::Clients::find. When that gives nothing, it prints "no client has the code %1" through fail and returns kExitFailure. The report runner and the answer-file export use the same find-then-fail block. The answer-file import and answers get/set use the same message after clients.exists. That is several copies of one message, which can diverge. I am putting one lookup helper that returns the optional client, and one existence helper that returns a bool, next to openStore in the shared CLI support code. Both print the message themselves. Callers then only have to map a miss to kExitFailure. Keeping two helpers rather than always fetching the full client lets the commands that only need existence keep their cheaper exists call.

In this file, clientShow switches to the lookup helper. The include of data/texts.h becomes data/storetexts.h, because the text constants such as kMessageTitle and kCodeTaken are moving there. The codeTaken fail call just gets reflowed onto one line. A test should pin down that client show with an unknown code still prints exactly "no client has the code X" and exits with kExitFailure, and that a known code still prints its JSON.